A single record whose text holds half a UTF-16 surrogate pair, such as a lone high or low `\u` escape, currently makes our JSON reader refuse the whole reply. A category or workflow list then loses every row because of one bad name. The server keeps such text exactly as the client sent it, so this really happens.

Such a half should read as U+FFFD wherever it appears, including in keys. The reader should accept the rest of the document. A whole pair should still read as its one character, and a genuinely broken escape should still refuse the text.

Today the parser treats any unpaired surrogate escape as a syntax error. That covers a lone high, a high followed by plain text, a high followed by a non-low escape, and a lone low. The table of string cases in this test says so with four rows that expect failure. Because the failure belongs to the whole document, one bad name in a list of good records means the caller gets nothing. The screens then show an error instead of the rows. That price is far out of proportion to one unrepresentable character.

I could keep refusing and make callers cope, or drop only the offending record. Both still lose data the user typed, and dropping a record needs knowledge the reader doesn't have. Another option is to carry the lone code unit through into the string. UTF-8 output cannot hold it, though, and it would leak into everything downstream. Reading each half as U+FFFD is what other readers do with such text. It keeps every record and its position. It also means the reader and the oracle can keep being compared, once the halves are rewritten for the oracle.

The rules need care at the boundaries. A high followed by `\u` and a low forms one character. A high followed by anything else becomes U+FFFD, and whatever follows is read normally: plain text, a simple escape like `\n`, a non-low `\u0041` that becomes `A`, or another high that itself pairs with the next low. A low on its own, or a low before a high, gives U+FFFD each time. But if the next escape after a high is itself broken, the text is still refused. That covers a non-hex `\uZZZZ`, a cut `\u12`, or an unknown `\x`. So is a high at the very end of an unterminated reply. Looking ahead past the high must therefore validate the following escape, not just test whether it is a low. I also need to check that an ASCII fast path resumes correctly after the replacement, and that keys go through the same decoding as values.

I'll replace the four failure rows with a separate data-driven test. Each row pairs the raw text with the same text written with `\ufffd` in place of each half, or with an empty expectation where it must be refused. The test parses the expectation with the reference library, asserts it parsed exactly when expected, and compares it to `cjson::parse`. It also checks the streaming path through `documentReadsAs`. Rows include a long text ending in a half, a key with a half next to an ordinary key, and a record among good ones. There is also a half followed by a long ASCII run ending in an escape.

The fuzzers compare against the reference library. They need a way to rewrite halves in the input before handing it over, so the oracle reads the same as the parser. Otherwise they would flag every such case. Whatever that rewrite does, it must not touch a whole pair, and it must leave `\\u` after an escaped backslash alone. The test checks that the rewritten text reads the same.

Beyond the parser, I want coverage where it matters to users. The dev server should store and return such a name as sent. Categories and workflow list tests should show every row, with the bad one showing U+FFFD, and raise no error bar. A shared helper can supply those rows to both screens.